Each of our file and export errors (species databases, map layers, street files, conversions, card writing, CSV and GIS exports, database errors) is its own std::runtime_error with its own copy of the user's message. Callers must catch every kind separately to show the words. Wanted: one common family, so a caller can catch a file error once and show its user text.

Today SpeciesFileError derives straight from std::runtime_error. It keeps a QString message_ next to the std::string copy passed to the base, and its constructor lives out of line in the source file. MapLayerError, StreetFileError, ConversionFailed and DbError repeat the same QString copy. A dialog that reads files has to name each class to reach message(). I want these to derive from a shared FileError (DatabaseError for DbError), declared in store/errors.h, which owns the user's text and returns it through userText(). For SpeciesFileError that means including that header and deriving from FileError. The constructor becomes inline: it passes the message up and keeps only reason_. message() stays, returning userText(), so existing callers keep compiling. The out-of-line constructor in the source file goes away.

I could have had every class expose only userText(), but keeping message() avoids touching every call site at once. The Reason enum is unchanged. A test should check that a SpeciesFileError caught as FileError still carries its reason and exact message, and that message() and userText() agree. What what() returns now depends on FileError, so anything that logs what() probably needs a look.